Restoring from a backup folder only copes with some of what can sit at a copy's name. A Unix socket or a device node that no driver serves makes opening the copy fail, and a huge (even sparse) file is read whole into memory. Whoever can write to the backup folder can leave these there. A restore should skip any such entry before reading anything from it and name each one, with its reason, in a single message. It should still restore every other copy and keep the program's memory use within a modest bound.

Today `ReadBackupCopy` opens the path first, with `O_NONBLOCK`, `O_NOFOLLOW` and `O_NOCTTY`, and only afterwards calls `fstat` on the descriptor to turn away anything that is not a regular file. That order is the problem. Opening a socket fails outright, and opening a device node with no driver behind it fails too. Either way the code goes down the `EFOpenError` path instead of recording a skip reason. A regular file is read in 64 KiB pieces into a string with no upper limit, so a sparse 1 GiB file at a copy name costs a gigabyte of resident memory. The existing test, `ARestoreSkipsWhatIsNoRegularFileAndSaysWhich`, covers what the current code already handles. Nothing yet plants sockets, devices or oversized copies.

In the reader, I look at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW` before opening it. Links, non-regular files and anything above a fixed bound of 64 MiB are rejected there, each with its own reason. I keep the `O_NOFOLLOW` open and the `fstat` after it, because something else may be swapped in at the name between the two calls. What was actually opened is the thing that counts. I also stop the read loop if the data grows past the bound while it is being read. A size check alone is not enough, because a file can be appended to after it has been checked. Using `fstatat` alone would leave that race open, so the check happens both before and after the open.

The test I am writing is the part this file needs. In one backup folder it plants a sparse 1 GiB `Favorites.cds` made with `truncate`, a live listening socket bound at `Groups.CDS`, and a character device `EMailAddr.CDS` made with `mknod(makedev(240, 7))`. On most systems an unprivileged `mknod` fails. In that case the device planting puts the real copy back and reports that it could not plant. The test then expects that copy to be restored, so it asserts that at least two of the three were planted and adjusts its later expectations with a `deviceToo` flag. Any other planting failure fails the test, with the name and `strerror`.

The test drives the restore the way a user does. It clicks Options, goes to the last tab (which must read "Backup/Restore"), clicks `RDRESTORE` near its left edge, supplies the path and answers, and presses `OKBtn2` through `PressAsUser`. Afterwards it expects exactly one message dialog. That message must contain each planted name with its reason, for example "Groups.CDS (a socket)", and must not contain "damaged". `Label7` must read " Files Restored.". `Options.cds` and `EMailCfg.cds` must be restored, and the files the planted names point at in the home folder must be unchanged. `RecordCount` must be 0, since the catalogue came with the oversized copy. The test also expects two questions, or three when the device copy was left real, which probably matches one question per restored group.

The memory bound needs care. I reset the peak by writing "5" to `/proc/self/clear_refs`, read `VmRSS` before pressing OK, then require that `VmHWM` rises by no more than 64 MiB. Earlier tests in the same process would pollute that figure, so the body runs as a `DISABLED_MainWindowChild` test. A visible `MainWindow` test re-executes `/proc/self/exe` with `--gtest_also_run_disabled_tests` and a filter, and checks for "[  PASSED  ] 1 test" and exit 0. The child process's peak then belongs to the restore alone.

For cleanup, the listening socket is closed after the press. The test needs new includes for the socket, `sysmacros` and stream headers, `QRadioButton`, and `PressAsUser.h`.